Member-name lookup currently slows down badly when an archive is built so that its member names pile into the same hash buckets, because the hash it uses is fixed and predictable. Archives are untrusted input. Lookups should stay fast whatever names an archive contains, with the same results as before.

NameLookup maps member names, held as u16string_view, to an int32_t index in a std::unordered_map that uses the default std::hash. That hash is unkeyed and deterministic, so whoever writes an archive can pick names that all land in a few buckets. Each insert and find then walks a long chain, and building the index over many members becomes roughly quadratic. I could drop hashing for a sorted vector with binary search. But the map already gives the intended semantics, a lookup that answers exactly as a linear search from member 0 would. So I prefer to keep the container and supply a KeyedHash that runs SipHash under a key drawn once per process.

The operator() only needs to be declared in the header. Its definition, the SipHash routine and the one-time key setup go in the implementation file. That setup must be initialised in a thread-safe way, and the randomness source still needs a look. Equality stays content-based, so two views with equal contents must hash the same. Empty names must also hash cleanly, and the char16_t code units should be fed in a consistent byte order. A test should check that lookup results still match a linear scan, including duplicate names and the empty name. It should also check that equal contents in distinct buffers hash the same.